When `qmr-cli scan` output goes to a redirected file and the write fails, for example because the disk is full, the command still exits with its found or not-found code. It should report a file error instead, so scripts do not trust truncated or missing JSON.

Today ScanCommand::run writes its JSON result with a bare std::fputs to stdout and ignores whether the write succeeded. The plain-text messages go through print, and nothing checks stdout afterwards. So when stdout is a redirected file on a full disk, the output can be cut short while the exit code still says a drive was found. For a script, that looks like success. I want a failed write to end with ExitFile, the same code the file-writing commands presumably use.

For the JSON I'll go through print_out from cli/OutputFile.h, which probably writes and reports failure. That lets me return ExitFile right away. The text path can fail too, and the sweep-time line comes after it, so before returning the found or not-found code I also check std::ferror(stdout). That covers errors from print without wrapping every call. I still need to confirm that print_out flushes. Otherwise a buffered failure could appear only at exit, and ferror would miss it. A test should redirect scan output to a full device and expect ExitFile in both JSON and text modes.